Saving a player profile currently replaces the file with a fresh one that gets default permissions, so a profile the player had restricted, for example to owner-only, silently becomes more widely readable after the next save. A profile the player deliberately made read-only is also overwritten anyway. A leftover temporary file from an earlier crash can end up writing into some other file. When a save fails, nothing says why. Saving should keep the existing file's permission bits and refuse to replace a file the player cannot write. It should not write into whatever a stale temporary file points at, and it should report a readable reason on failure.

Today `Open` opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644, and returns only whether that worked. `Commit` writes the buffered text, fsyncs, closes and renames over the target. On any failure it unlinks the temporary file and returns false. The new file's mode is always 0644 minus the umask, whatever the old profile had. The rename only needs write access to the folder, so a read-only profile is replaced without complaint. `O_NOFOLLOW` stops a symlinked temporary name, but `O_TRUNC` on an existing hard link would still truncate and rewrite the file it shares an inode with. No caller can learn what went wrong.

In `Open` I will `stat` the target first. If it is a regular file, I probe it with a write-only open, using `O_NONBLOCK` and `O_NOCTTY` so the probe cannot hang, and then close it. If that probe fails, I refuse, because opening the file for writing directly would have failed too. I keep `st_mode & 07777`. If `stat` fails with anything other than `ENOENT`, I also refuse. A missing file keeps the old 0644 default. Next, I unlink any stale temporary file, and create a fresh one with `O_EXCL`, so nothing pre-existing is ever written through. When keeping the old mode, I create it as 0600 and then `fchmod` it to the exact bits. Passing the old mode to `open` would let the umask strip bits. Creating it narrow first means the file is never briefly more open than intended. If `fchmod` fails, I record the reason and discard the temporary file.

For error reporting, a small `Fail` helper sets `error` to a phrase plus `strerror(errno)` and returns false. `Open` clears `error` at the start. In `Commit`, the failing step decides the phrase: writing, flushing, closing or replacing. `close` can overwrite `errno`, so I save `errno` after the write and fsync and restore it unless the close itself is the first failure. `Commit` with no open descriptor gets "no file is open" only if `Open` left no reason of its own. The header needs the `Fail` declaration and probably an accessor for `error`. The config section's `SetString` and `SetInt` now return the result of `SaveProfile`, so I still need to check that callers pass this message on to the player.

Some edge cases remain. Because `stat` follows symlinks, a symlinked profile takes its permissions from the file it points to, and I should check how the rename then treats the link. A target that is a folder or other non-regular file falls back to 0644, and I expect the rename to fail there and be reported.

Tests should pin down several cases. A 0600 profile stays 0600 after a save. A 0640 profile keeps its group bit under a 022 umask. A read-only profile is left untouched and the error starts with "the file cannot be written". A stale temporary file that is a symlink or hard link to another file leaves that file unchanged. A new profile is created with the default mode. `Commit` without `Open` reports "no file is open".